The canvas class here draws a frame's pixels with its own copy of the loop that the Compositor also carries. The two copies already differ, notably in how frame edges are computed. Both should render a frame identically, so fixes land in one place.

Right now, when a frame is not being cleared, this method draws it itself. It takes the palette from PaletteInEffect, skips transparent indices, maps indices beyond the palette to black, and writes opaque RGBA. It bounds the loop with x0, y0, x1 and y1 from earlier in the method and with bx1 and by1, which it computes by capping x1 and y1 at f.left plus b.width and f.top plus b.height in plain int. Compositor::Draw holds nearly the same loop, but it computes the far edges in int64_t and clips them against the canvas width and height. I am moving that Compositor version into a free function declared in the header next to FramePixelsRgba. Both callers will then share it.

Sharing the Compositor version, rather than keeping the local one, gives this class the widened edge arithmetic. The helper also computes its own bounds, starting from max(0, left/top) and clipping at the canvas edges. The early return on a missing bitmap moves into it too. I still need to check that the x0, y0 and x1 this method computed earlier were the frame rectangle clipped to the canvas and nothing narrower. If they were, output is unchanged. A test should pin frames that hang past the right and bottom edges, frames at negative offsets, transparent pixels left untouched, out-of-palette indices coming out black and opaque, and the same pixels from both callers.